The tile-drawing tools code mixes two formatting conventions. Pointers and references are written with the symbol against the type (`const IndexedImage& figure`). Namespace-closing comments use two spaces before the `//`. The rest of the project puts `&` and `*` against the name and uses one space. I want this source brought into line with the project's formatter style so diffs stay clean and reviews stop flagging it. Nothing about its behaviour should change.

In this file, `stamp`, `uprightHalves` and the local `up` binding in `layerHalves` all attach `&` to the type. The anonymous and `tools` namespace closers use two spaces before the comment. The sibling files that are being touched alongside use the same two patterns, and they also have some wrapped lines that the formatter would join. So this looks like one formatting pass over the tools sources, probably driven by the project's formatter configuration. That is better than hand-editing, because the formatter can then enforce the result. The declaration of `uprightHalves` in the header has to change in step so the two still read alike. Signatures are otherwise identical, so nothing links differently.

These edits are purely whitespace. Binding, types and control flow stay exactly as they are, including the clash check in `stamp` and the quarter-turn mapping in `layerHalves`. I still need to check that no line in this file goes past the column limit once reformatted. I also need to check whether any other tools files the formatter would touch are left out. The existing tests for tile drawing should pass unchanged. A useful extra check is running the formatter in check mode and confirming it reports nothing for this file.